The core and its tests still carry their old prefixed names: the basFendo namespace and header, the clsFendor class, and the frmMain, mPPS and mApp_Path modules. These names say little about what each part does, and they make the code hard to read for anyone new to it. Rename them so each one says plainly what it is, with no change in game behaviour.

This file is the test fixture. Today it includes core/basFendo.h, calls basFendo::Bind, basFendo::Game and basFendo::InitGame, and has a helper named Fendor(slot) that returns a clsFendor& through basFendo::FendorAt. MakeGuilty goes through that helper to set level, miss and miss time. The header, the namespace and the class are all being renamed together. The header becomes core/Game.h, the namespace becomes game, and the class becomes Fendor. That rename causes a clash in the fixture. A member function named Fendor that returns Fendor& would hide the class name inside the fixture scope, and any derived test that names the type would break or read badly. So I rename the helper to FendorIn(slot) rather than qualify the type everywhere.

The helper's behaviour stays the same: it still forwards to FendorAt, and MakeGuilty keeps its defaults. Every test that calls Fendor(n) has to move to FendorIn(n). The game window test does at least once, with Fendor(4).SetName. Other suites probably do too and need a grep. No new test is needed. The existing suites should compile and pass unchanged, which pins down that the rename kept the game's behaviour intact.